In the script memos, Ctrl+Z and Ctrl+Y run the text box's own undo and redo instead of the level's undo and redo. The level's undo history already records memo edits, so the two histories drift apart. These keys should step the level's undo and redo stack even when a memo has focus.

Today the main window's eventFilter handles Resize, KeyRelease (clearing keySeen_) and KeyPress on the widgets it watches. When a QPlainTextEdit has focus and Ctrl+Z is pressed, the editor claims the key through ShortcutOverride. Because of that, the actEditUndo and actEditRedo shortcuts never fire. The memo undoes its own text while the level's stack stays where it was, so the text and the stack no longer agree. The fix is to answer ShortcutOverride as handled whenever the key matches the shortcuts of those actions. The press then goes to the window's shortcuts. I plan to compare against actEditUndo->shortcuts() and actEditRedo->shortcuts() with a QKeySequence built from the event's keyCombination(). That way any keybinding change to the actions carries over, and I do not hardcode Ctrl+Z and Ctrl+Y. Switching off undoRedoEnabled on each memo would also work, but it would have to be applied to every memo. Catching the key in the filter covers them all in one place.

The header needs a forward declaration of QKeyEvent and the private helper IsUndoKey. I have to check that this filter is installed on the memos. A test should type into mPallowenScriptSmall and check that the stack index moves to 2. After Ctrl+Z it should be back at 1 with the "X" gone, and after Ctrl+Y it should be at 2 again with the "X" restored.